Several parts of the EPI phase-correction code have no test coverage. Nothing checks the reference file's trace buffer: its name, its entry count, or that repeated calls return the same trace. Nothing checks that a reference-file source written to XML on its own keeps its path and its slice, channel and Y-resolution counts. Separately, the nearest-neighbour plugin accepts negative map sizes and silently turns them into huge unsigned extents. Negative sizes should be rejected with a clear error, and the missing behaviour should be pinned down by tests.

The integer-size constructor of NearestNeighborStaticPhaseCorrectionPlugin hands xRes and yRes to PhaseCorrectionPluginBase through a bare static_cast to unsigned int. A -1 therefore becomes an enormous extent with no warning. I want a small helper that throws a ReconException ("The phase-correction map cannot have %d samples.") for a negative extent and casts otherwise. I'll add a plugin test that builds with yRes -1 and matches that text. I'll also restructure CheckSliceAndChannel so it returns at once when both indices fit and only builds the file-name string when it is about to throw. The behaviour must stay the same. A negative channel still counts as fitting, because a negative long is below the extent, just as the old `channel >= 0` guard let it through. A slice that is out of range still takes priority over the channel message.

In the reference-file tests I'll extend the existing read-back test to check the trace buffer. Its Name() should be "EpiReference", it should hold 100 entries, and Trace() should return the same object on repeated calls. That pins the static trace to a single instance rather than a fresh one per call.

The bigger addition is a round-trip test for a Source saved on its own. It builds a Source for ref.dat with 4 slices, 8 channels and a Y resolution of 64, then saves it through VoTest::SaveXml. It checks that the text holds, in order, the FileSource element, the Path, NumSlices, NumChannels and myAcquisitionYRes. Searching from the last match enforces the ordering, and each failure message prints the XML. It then loads into a default Source and compares the path and all three counts. It also asserts the archive types: the loaded source reports Binary and the original reports DataFile. That difference is worth recording because it is easy to mistake for a bug.